With the "no MIDI system" notice turned off, asking the JACK backend for outputs when no JACK server is running should print nothing. Most of the time it doesn't, but libjack's metadata database sometimes writes its own failures straight to standard error. This happens when another JACK server on the machine removes its files as it shuts down, or when the process has almost no file descriptors left. Those messages get past the quiet error and info handlers we install. Users who turned the notice off still see stray libjack text, so the JACK path needs to stay silent in these cases too.

Today `JackMidiClient::OpenClient` installs `Quiet` as libjack's error and info function and then calls `jack_client_open` with `JackNoStartServer`. That covers what libjack reports through its own callbacks. The metadata database inside libjack, however, prints its failures itself, so nothing we pass to `jack_set_error_function` can catch them. A missing server with the notice off should give an empty stderr. That holds only until the database trips, either over files another server deletes or over a lack of descriptors.

Since there is no hook to install, the only lever I have is the process's standard error descriptor. I'll wrap the open in a small guard that does five things. It flushes `stderr`, opens `/dev/null`, duplicates fd 2 aside with `F_DUPFD_CLOEXEC`, and `dup2`s `/dev/null` over it. It restores the saved descriptor on destruction. Each of those steps can fail, most likely exactly when descriptors are scarce, so it has to degrade to doing nothing rather than lose stderr. That means no `/dev/null` leads to no save, and a failed `dup2` closes the saved copy. The process has one stderr, so a static mutex serializes guards across threads. I'll fold the error and info setup and the open into one helper so every open goes through the guard.

The test has to force the database failure on purpose. The reliable trigger is starving the process of descriptors. A helper lowers `RLIMIT_NOFILE` to at most 1024 so the fill loop is bounded. It then opens `/dev/null` until it fails and gives back exactly two descriptors, which is enough for the guard's `/dev/null` and saved copy, and it restores the limit and closes everything afterwards. With two descriptors left, libjack's database always fails after retrying for some 12 s, so the test is slow but deterministic. `CaptureStderr` must start before the starvation because it needs descriptors of its own. The backend must be built before it too. The test points `JACK_DEFAULT_SERVER` at a per-pid name nobody runs, sets `JACK_NO_START_SERVER`, and sets `TRILLOT_MIDI_API` to `jack`. It turns the notice off and asserts both that `OutputNames()` is empty and that captured stderr is empty. Afterwards it sets the notice back on and unsets the API variable.

Separately, the device tests' `ServerAnswers` used `jack_wait`, whose clients all share one name. Two of them on two servers at once can make one fail, and a server ending can also trigger the database noise. So that check should probably ask through a helper client from another process, named after that process.